The spin detector handles a break in the encoder stream badly. Frames lost on the line do not advance the rest count-down, so the clock runs late after every gap. A repetition cut by a gap is either kept with a wrong time to peak or silently vanishes. A pull that began inside the lost frames can be timed from the wrong point. The detector should count lost frames as elapsed time and drop any pull a gap may have cut, reporting the drop exactly once. Noise that loses no frame should change nothing. The tests need to cover this.

Today the detector's tests treat a gap as something that does not exist. Only frames actually seen advance the frame counter, the count-down and the set counters. The count-down test reaches zero by resting well past the needed frames, so it never checks what lost frames do to the clock. The old gap entry point takes nothing and returns nothing, so no test can ask whether a repetition was dropped. The detector is moving to a gap call that takes the gap's description and returns frame events, and its per-frame counting becomes something a gap can also drive. The tests must follow that.

For the count-down I want exact arithmetic, not a generous rest. After the clock reads 100, resting 50 frames, losing 49 and resting 1 more makes exactly 100 frames. So the clock reads 0 only if lost frames count one for one. One frame fewer would leave it at 100, so the test fails if lost frames are ignored or miscounted. I am renaming the test to say frames seen or lost.

For dropping, the cases differ only in where the gap finds the wheel. A table of cases is clearer than four near-identical tests. Each case gets a label for the failure message, the steps before and after, the gap, the expected number of drops, and the times to peak of the rows left. Storing step lists in a struct means the feed helper has to take a vector instead of an initializer list. Braced lists at existing call sites still convert, so nothing else changes.

The edge cases I want pinned down are these. First, a gap during a pull that has already passed the spin filter drops it on the spot, through the gap call's own events. Second, a one-frame gap at rest followed by a clean pull drops nothing, and the pull is still timed normally at 0.02 s to peak. This matters because the step across the gap must not itself arm, or count as speed. Third, a two-frame gap at rest followed straight away by fast steps means the pull began among the lost frames. No reversal or rest has been seen since, so the detector should flag it once, on the first frame above the filter, and list no row. Fourth, noise that drops bytes but loses no frames changes nothing: the pull around it is listed with the same 0.02 s.

Counting drops across both the gap's return value and every frame event, and requiring exactly one, checks both that the drop is reported and that it is not repeated. Comparing the full list of row times, rather than just the count, catches a pull that is kept but timed from the wrong arming point. The run and sprint analyses take the same gap description. Their tests carry the same check that noise alone loses nothing, beside this one.